When a destination path holds a character beyond U+FFFF, or a byte kept from a file name that is not UTF-8, the copy dialog and the other Qt dialogs return a different string than they were given. Names should pass through every dialog exactly as the core's conversions produced them, so copying to such a folder reaches the right place.

With global_use_utf16_conversion set, the core's conversions store a character beyond U+FFFF as a surrogate pair in the UString. A byte kept from a non-UTF-8 name is probably stored as a lone unit such as 0xDCFF. The copy window's ToQ calls QString::fromWCharArray and FromQ calls toStdWString. Where wchar_t is 32 bits, fromWCharArray likely reads each unit as a whole code point, so surrogate units are invalid and get replaced. On the way back, toStdWString probably merges a pair into one unit. Either way the value the user confirms no longer matches the core's form of the name.

Many dialogs share this pattern: unzip, combo, settings, compress, progress, the main window, the panel's open-file dialog and drag and drop. Fixing each local copy separately would keep repeating the conversion, so I'll give them one shared pair, WideToQString and QStringToWide, which copies units one for one. QString can hold lone surrogates, so 0xDCFF should survive that copy. The test sets a value containing 0xD842 0xDFB7 and 0xDCFF, presses OK, and checks that the returned value has the same length and the same value at every unit.